Refreshing a single project, for example a member crate of a Cargo workspace, can show different details than a full scan shows. The workspace manifest sits above the project, so its shared version goes missing. A refresh should read the same manifests above the project as the full scan does, so the result stays consistent.

Right now refreshProject(const Project&) calls m_scanner.scanProjects(project.path, 0). The scanner treats that root as the limit for manifest lookups. So when a crate inherits its version from a workspace Cargo.toml higher up, the refresh cannot see that file. The full scan, rooted higher, can. I want the scanner to accept an optional upper folder, defaulting to the root when empty. The view model should pass the folder the full scan covered: m_shownRoot if there is one, otherwise m_scanPath, and an empty value if neither exists so it falls back to the project path. I could guess a workspace root by walking upward. Reusing the scan's own boundary is simpler, and it exactly matches what a full scan reads.

The scanner side needs a within field in ScanRequest and a within parameter on scanProjects and detect. Other callers, such as scanDirectory and detectProject, probably pass their own folder for now. A test should refresh a workspace member under a scanned root and check that its version matches what the full scan found. It should also check that with no scan root the refresh still works and stays within the project.